Once a call connects in data mode, the AT link cannot carry the call's data. Bytes from the remote are only cut into lines and read as modem answers, so nothing passes them on, and there is no way to write raw data to the remote. The link should hand every remote byte, in order, to whoever owns the call, and accept outgoing data. The modem's own words must stay out of that stream: the line end that closes CONNECT, and the answer to an escape. Remote bytes that arrive while an escape is pending must not be lost.

Today `feed` treats every byte the same way. It collects a partial line, and at each '\r' or '\n' it calls `line()` with the text. `line()` sets `data_` when CONNECT arrives and resets `lastSent_` so the escape's guard time counts from then. After that, the link knows it is in data mode but does nothing different with the bytes. The modem side needs a callback for incoming bytes (`onData_`, which the modem hooks to its data peer) and a send path that also moves `lastSent_`, because the guard time before an escape has to count from the last byte we actually sent.

In data mode I copy each byte into a per-chunk buffer and pass it on at every line end and at the end of the chunk. That way the remote's text goes out before `line()` looks at the same line. The hard part is telling data from answers. The CONNECT line ends in "\r\n", and the '\n' belongs to the modem, so I mark the byte right after CONNECT and drop it if it is '\n'. While an escape is pending (`pending_` with non-empty text), I can't tell yet whether a line is the modem's OK or the remote's bytes, so I hold those bytes back instead of passing them on. If a held line turns out to be non-empty text, or is longer than `kLongestLine`, and we are still in data mode, it was data. I release it, except for the line end that closed it, because that may be the "\r\n" in front of the real "OK" and belongs with the answer. If data mode has ended, I throw the held bytes away. If the escape goes away with no answer, the next byte flushes what was held as data. `reset` must clear the held bytes too.

I prefer this over sorting bytes after the fact in the peer, because only the link knows whether an escape is pending and when `data_` flips.

Tests should check that the first delivered byte after "CONNECT\r\n" is the remote's own byte. They should check that an escape answered with "\r\nOK\r\n" delivers nothing and leaves data mode. A non-OK line during an escape should be delivered without its closing line end. Held bytes should come out once the escape is cancelled. `sendData` should move the guard-time clock.